A read failure looks different depending on where it happens. When a whole query fails, QueryState shows its own danger-coloured message with a "Try again" button. A list panel shows failures its own way, or not at all, and the two versions drift apart in spacing and wording. I want one shared error presentation, a message and a retry action, used by both places. QueryState should keep its current behaviour: its error text is still available through errorText(), and retrying still refetches. I also want its spacing to come from the named spacing scale rather than raw pixel values.

Right now QueryState builds its error page inline. It makes an m_error QWidget holding an m_message QLabel, which has the danger text role and word wrap, and a QPushButton with the refresh icon and "Try again". These sit in a VBox with 10 px spacing and a trailing stretch. The button's clicked signal calls m_read->refetch(). refresh() writes messageOf(error) into the label, and errorText() reads the label back. ListPanel is also gaining an error row beneath its table, and copying this block there would create a second version that drifts. So I'm moving the message-plus-retry into a ReadErrorView widget. It exposes setMessage(), message() and a retryRequested signal, and both QueryState and ListPanel use it.

QueryState gets simpler. m_error becomes a ReadErrorView and goes straight into the stacked layout. m_message and the QLabel/QPushButton includes go away. retryRequested connects to the same refetch lambda, and refresh() and errorText() go through setMessage() and message(). The icon include moves out because the button no longer lives here. The loading skeleton's spacing changes from Theme::px(12) to sizes::setSpacing with Space::Medium, which is probably the same 12 on the scale, but I should check that against sizes.h. I'm not touching the error-versus-data condition in refresh(). When there is no error but also no data and loading has finished, it still shows the error page, and messageOf(nullptr) supplies whatever generic text it produces.

For tests, I want to pin these down. After a failed read, errorText() returns messageOf(the error). Triggering the view's retry calls refetch() on the ReadSource exactly once. The stack shows m_error on failure and m_loading while loading without data. ReadErrorView needs its own test that setMessage() round-trips through message() and that its button emits retryRequested.